The test double for the screens around the game screen counts new games, exits and chart closes that no test needs any more. Only chart opens still matter. It should track only what tests actually check, so the double stays small and says what it is for.

HostDouble implements GameScreenHost and increments a counter in each of newGame, exitGame, openCheatChart and closeCheatChart. The only place that reads the other counters is the test IllegalClickLosesTheTurnAndExitSavesOnlyFromTheSecondClick. It compares all four counters at once against {1, 1, 2, 3}. That check is being dropped from the test, which still checks the save-file writes and the click sounds. After that, newGames, exits and chartCloses have no readers, and chartOpens probably has other readers that still need a look.

I could keep the counters around in case they are wanted later. But dead state in a double invites people to assume it is checked. So newGame, exitGame and closeCheatChart become empty overrides, and the only member left is chartOpens. The overrides have to stay, because GameScreenHost needs them implemented. The header comment changes to say the double counts the charts the game asks for. I need to confirm that nothing else in the test suite still reads the removed fields, or it will not compile.